When the game runs in a browser, the areas a frame clears to black, such as the bars around the picture or parts no sprite covers, show up as see-through. The page behind the canvas shows through instead of black. Cleared areas should look black on every target, the browser included. The web build then looks the same as the desktop one.

Today both SpriteList::DrawWhole and SpriteList::DrawArea clear with SDL_FillRect and a raw pixel value of 0. That happens whenever FirstCovers says the first drawn sprite does not fill the whole target, or does not fill the given area. On a target whose format has no alpha channel, 0 is black. A browser's canvas, though, reads a pixel value of 0 as fully clear, so the page behind it shows through the bars. The fix is to stop passing a literal and instead map black through the target's own format with SDL_MapRGB(target->format, 0, 0, 0). That gives whatever value means opaque black for that surface, with the alpha bits set where the format has any. It is still 0 where the format has none, so desktop output probably stays as it is. I'll put this in a small helper in the anonymous namespace next to FirstCovers so the two fill sites stay in step.

A related spot is the scaling code's ReadStraight. It reads SDL_SRCCOLORKEY and format->colorkey directly, and it is moving to ColorKeyOf from platform/ColorKey.h. That change belongs to the same portability work. A test should draw a frame where the first sprite does not cover the target, or the area, onto a surface with an alpha channel. It should then check that the cleared pixels decode to black with full alpha, in both DrawWhole and DrawArea, and that an alpha-less target still gets plain black.